When a replay asks for a drawing list or screenshot of a flip the game never reaches, because the game ends first, the run still exits successfully and the file simply never appears, with no message. Such a request should be an error that names the option, the flip and the file, and the run should exit with status 2.

Right now the replay platform writes the --draws and --shot files when it shows the matching flip. If the game ends before that flip, or --max-flips stops it first, run() just returns 0 or 3 and says nothing about the files it skipped. I want the platform to remember the last flip it showed. After the loop finishes, normally or through MaxFlipsReached, it checks every requested flip against that number and throws OutputError for the first one the run never reached. OutputError already maps to exit status 2, so main_with_args needs no new path. Only its comment and the usage text must say the new case. The trace still has to be closed before the throw, so I move the close ahead of the check.

Some callers, probably the test helper replay_draws, ask for a list for every flip up to a bound. They now have to catch OutputError and keep the files that were written. Tests should pin down three things: a --draws or --shot past the end of the run gives status 2 and a message naming the flip and path; flips exactly at the last shown one still pass; and the earlier files still exist.